When the program reads several registers together, for example to build the balance, each read opens its own connection to the database file. A write from another thread can land between two of those reads, so one computation can mix data from before and after a change. The file is also opened and mapped again for every statement. Reads made together should see a single moment, and writes from other threads should wait and then land whole. A missing or moved database file must still fail cleanly and must not be recreated.

Today `esegui` takes a static `turno` mutex for each statement. It opens a fresh connection with `apri_connessione`, maps it with `LETTURA_MAPPATA`, runs the statement and closes the connection. The turn only protects single statements. `leggi_registri` calls `get_all_costi_strutturali`, `get_all_veicoli` and the others one after another, and another thread's `add_cliente` can slip in between any two of them. So the registers it returns need not belong to the same moment.

I plan to add an RAII guard, `LetturaCondivisa`, declared in the database header. While it lives, it holds `turno` and one connection per thread in a `thread_local` optional. `esegui` then skips locking and reuses that connection whenever the thread has one. To make this possible, `turno` has to move out of the function to namespace scope. A single mutex is enough. Opening a transaction per statement would not give one consistent moment, and a separate reader lock would add complexity without need. Guards can nest, and the inner one must not lock again, since that would deadlock on a non-recursive mutex. The `esterna_` flag probably records whether this guard is the outer one. If the file cannot be opened, the shared connection stays empty and each statement opens its own, so it reports the same "unable to open database file" error and, presumably under the same flag, does not create the file. `leggi_registri` then only needs one guard at the top.

The tests should check three things. First, that a writer thread started inside the guard does not show up in `get_all_clienti` until the guard ends, including after a nested guard closes, and that the row is there after `join`. Second, that nesting works. Third, that the missing-file case gives the same message and creates no file, whether the read is done alone or inside a shared read.